Many tests build their own scratch directories under /tmp with mkdtemp, then clean up by hand. The cleanup sits after the run. When an assertion returns early, the directory is left behind. Each test also repeats its own template, file-writing and removal code. I want one shared way for tests to get a temporary directory that always goes away, whatever the outcome.

In the configure test, a char template is filled by mkdtemp. bad.cfg and good.cfg are written with std::ofstream, and std::filesystem::remove_all runs only after run_orvhost returns. Other suites do the same with their own variants: SetUp/TearDown pairs, manual unlink and rmdir, and a getpid-named folder under temp_directory_path. If an ASSERT fails between creation and removal, the cleanup line never runs. The fix is an RAII helper in support/temp_dir.h. It takes a short tag, creates the directory, and removes the whole tree in its destructor. It offers path(), file(name), and write(name, bytes), which returns the full path.

A destructor is better than keeping SetUp/TearDown. It covers free-standing TEST bodies like this one and works for fixture members initialised in declaration order. With it, the trace fixture can derive path_ from dir_, and the CLI fixture can derive dir_ from temp_. The helper should write in binary so the config parser tests keep exact bytes. Here, unistd.h, filesystem and fstream can go. A test should check that the configure output is unchanged and that the tree is gone after scope exit.